The exchange files for the GAMS routes (the written model, its copy kept for debugging, the listing and log, the put file with results, and the stale "multsolN.gdx" files) are all read and written in the process's current directory. So two runs started in the same directory collide on files like the conreg model and the crres put file. A run also cannot be pointed at a separate scratch location. These files should live in each run's own work directory. The GAMS child should run there too, so the files it writes, checks, copies, reads and deletes all sit in that one place.

Right now the bounding route in this file relies on bare relative names everywhere. `delete_bounding_files` scans "." for "multsol<digits>.gdx" leftovers. `trvsolveconreggms` writes `conreg_file` through `write_exchange_file`, and in debug mode copies it and the GAMS listing. It opens `crres_file` with the put reader and checks `fs::exists(crres_file)` before the debug copy and the delete. Each of these resolves against the current path. `run_gams` also records `fs::current_path()` into `s.perno_dir` and starts the child with no directory, so GAMS writes its listing and put file there too.

The cause is that the run's location is implicit. Nothing ties these names to the `Store`. The fix I want is to make the location a property of the run. `work_dir(s)` gives the directory and `work_file(s, name)` resolves a name inside it. Every helper that touches an exchange file then takes the `Store`: `write_exchange_file`, `copy_exchange_file`, `copy_gams_listing` and `ResultReader::open`. I could call `current_path` once per run and chdir into it, but chdir is process-wide and would break anything else that runs alongside. I could also join paths by hand at each call site, but that spreads the join across all routes, and missing one puts a file in the wrong place. Passing `s` into the helpers keeps the join in one spot. The GAMS child is then started with `dir` as its working directory, so the files it produces land where the readers look.

For this file, the directory scan in `delete_bounding_files` has to iterate `work_dir(s)`. The filename filter needs no change because it compares only `filename()`. I should check how the matched names are deleted afterwards. If they go through `delete_gams_file`, that now resolves them with `work_file`, which fits, because only the bare filename is pushed into `old`. The existence check on `crres_file` must use `work_file(s, crres_file)`, since `fs::exists` has no `Store`-aware form. The debug copy names ("conreg<n>.gms", "crres<n>.put") stay bare, and `copy_exchange_file` places them.

The same pattern has to reach the other routes. The OLR and surrogate MIP GAMS callers need the `s` argument on their writes, copies and listing copies, plus `work_file` on the `is_regular_file` checks of `gams_put_file`. The PERNO bounding route needs it on its `ofstream` of `conreg_file`, the `tim.lst` probe, `read_tim`, `copy_perno_results` and the `res.lst` reader. The header comment describing "the current directory" should now say the work directory, and the header needs whatever declares `work_dir`. `delete_gams_file` resolves through `work_file` and keeps its symlink check on the resolved path.

A test should start a conreg solve with a work directory different from the current path. It should check that the model, put file and debug copies all appear only in that directory and nothing appears in the current one. It should also seed stale "multsol3.gdx" and a non-matching name such as "multsolx.gdx" in the work directory, and check that only the former is removed.